Tests of purchase requisitions need a material whose default stockroom is known, so that anything drawn from a material's stockroom can be checked. Material 7003 should default to stockroom 1, and the store's description should state it so test writers can rely on it.

The prepared requisition store is described at the top of the test namespace. It says materials 7001 and 7003 are NOVO, released through DATA_VISTO and bought in PC by default, and that 7003 has a 10-day lead time. It says nothing about a default stockroom for either material. Stockroom 1 is already charged to cost object 200, so giving 7003 stockroom 1 as its default probably lets a test follow a request from material to stockroom to cost object without building extra data. I am adding this to 7003 rather than 7001 so that 7001 stays the plain case with no default stockroom.

The comment is only half of the work. The seeding code for the store still needs a look, and it has to actually set the default stockroom on material 7003, or the description would be wrong. At the same time the user request list gets typed filter parameters, and its dates are documented as the midnights that open and close the period. Tests should pin down two things: requests for 7003 pick up stockroom 1, and so cost object 200, and 7001 still has no stockroom default. It also needs checking that no existing test quietly depends on 7003 having no default stockroom.